The print dialog test hard-codes the spin box limits: the maximum of the left margin, the number of pages, the X position and the vertical count, and the minimum of the horizontal count. Any legitimate change to those ranges breaks the test even though the dialog still works. The test should check only what matters, such as labels, captions, resolutions and field lengths, without pinning incidental numeric bounds.

Right now the dialog test compares `d.MargeG()->Max()` to 10, `d.NbrP()->Max()` to 10, `d.PosX()->Max()` to 200, `d.NbrH()->Min()` to 1 and `d.NbrV()->Max()` to 20. These read like implementation details copied from the form. They are probably drifting as the dialog's ranges get adjusted. Updating the numbers would only move the brittleness to the next tweak, so I am dropping those five assertions instead.

I am keeping the `MaxLength()` checks on `PosX` and `NbrV`, along with the resolution list and header captions, because they describe visible input behaviour. Whether the current ranges still suit real page sizes needs a separate look at the dialog and its callers. The PDF layout test should cover actual placement, not these unit checks. In the same pass I am tidying the address-words helper in that test: it will join the first six fields instead of concatenating them by hand, and its result stays the same.